The file dialog helpers can only open or save a file, so nothing can let the user pick a folder. The import page needs that: the user should be able to choose a directory of mail files through the same dialog path. That path is the one tests can answer without a real dialog.

Right now `choose` builds a QFileDialog from a Request, and Request::Kind is either Save or Open. The Save branch sets the name-field caption from `prompt` and preselects the suggested name. Every other kind falls to the Open branch, which forces ExistingFile mode. A folder picker would end up in that Open branch, so I need a distinct Folder kind with its own branch. I could call QFileDialog::getExistingDirectory directly, but that would bypass `choose` and the answerer hook the tests install. Keeping folders as one more Request kind lets ScopedAnswerer see them and record the kind.

In the Folder branch I set Directory mode with ShowDirsOnly, and I reuse `prompt` as the Accept button label, leaving the platform default when it is empty. I also need `chooseFolder(parent, title, folder)`, which fills in a Request with prompt "Select". The header's enum and the `prompt` comment have to change too. Tests should check that a folder request reaches the answerer with kind Folder, the given title and folder, and that an empty answer is returned as empty.